When the player seeks or pauses while its reader is in the middle of a read of a regular file, the reader is parked inside that read. If the seek then cannot move the source, the read is given up and playback loses what was read. Parking inside a read should happen only for sources whose reads can actually wait on input: network streams, pipes and devices. A seek that fails on a local file should then leave playback exactly where it was.

Today the player's interrupt callback parks the reader inside a read whenever a park is requested while that thread is reading. It does this without regard to the source. For a regular file this gains nothing, because the read ends quickly anyway, and it leaves a half-done read that a failed seek may have to give up. The source therefore has to record whether its reads can wait. I set this in media_source_open_input, where allowed and the AVIOContext are both available. A network protocol, a missing I/O context (a playlist that opens its own inputs) or a non-seekable context count as able to wait. A seekable local file, including a "file:" locator, does not. The callback then parks inside the read only when media_source_reads_can_wait is true; otherwise the reader parks after the read.

The accessor must return 0 for a null source. The struct and header need the new field and declaration. A test should cover a plain path, a "file:" locator, a local-file open, a bluray folder, a loopback HTTP URL and a named pipe. It should also pin down that a failing seek, requested while a regular-file read is held, loses nothing.